Process-wide state such as the message sink, ANSI code page, default cable config, cable device index, settings-file overrides, application language and installed translator lives in loose globals. It cannot be captured and later put back as one unit. Tests and embedding hosts need to change this state and reliably return to the earlier state without each caller tracking every setting.

In this file the message sink is a raw `g_sink` pointer guarded by `g_sinkMutex`. It defaults to the stderr sink. `SetMessageSink` maps null to `&g_stderrSink` and hides that default by returning nullptr when the previous sink was stderr. `ShowMessageText` copies the pointer under the lock and calls it. This state sits outside the shared context mechanism the other modules are moving to, so a snapshot and restore of the process context would miss it.

I am moving the sink into a function-local static context value, so it is created on first use. The stored value is null whenever the stderr sink is meant. Then `Set` can return the previous value directly, and the existing contract still holds: null in means stderr, null out means stderr was active. The resolution to `g_stderrSink` moves to the read side in `ShowMessageText`. I am counting on the context value to provide the locking the mutex gave, which still needs a check in its implementation. A test should pin three things. `SetMessageSink(nullptr)` initially returns null. Installing a custom sink and then restoring a saved context sends output back to stderr. `ShowMessageText` still works when no sink is set.